The person page test fixture always loads a fixed sample of 40 persons, and a derived test cannot choose any other sample. New page tests need the same fixture loaded from a different sample, for example one with extreme field values, without copying the whole setup.

Today `PersonPageTest::SetUp` builds a `SampleOptions` locally, sets `persons = 40`, and passes it to `WriteSampleDatabase` before loading the database with every language and history enabled. Because the options live inside `SetUp`, a subclass that wants, say, `extremes = true` has to override all of `SetUp` and repeat the resource loading, the database flags and the frame creation. The new every-page test over extreme values needs exactly that fixture with different data.

I'll move the options into a protected virtual `Sample() const` that returns the 40-person sample, and have `SetUp` call it. A subclass then overrides only the data it loads. I prefer this over a constructor parameter or a member variable, because gtest fixtures are default-constructed and the data belongs with the derived test. The header needs the declaration. Existing person page tests must keep the same 40-person data, so their behaviour should stay unchanged. A derived fixture's test should show that its overridden sample is the one actually loaded.